The fuzz check for truncated parameter files tests the wrong thing. It only traps when a cut file is refused without a message, so a file cut mid-value that still parses goes unnoticed. The check should fail whenever an accepted file, cut inside a line, is still accepted.

Today the harness drops the last byte of an accepted file and traps only if ParseParameterFile refuses the cut while problem stays empty. It never traps when the cut is accepted. That is the case the comment worries about, where a value cut to its first digit passes for the saved one. The comment also says any cut is refused. That overclaims, because a cut that lands right after a newline can reasonably still be a valid file. So I narrow the check to cuts that end inside a line, meaning the cut is non-empty and its last character is not '\n', and I trap if such a cut parses.

Edge cases: when size is 0, the cut is empty and gets skipped. A file ending in "x=12\n" cut to "x=12" counts as inside a line. That means the parser must refuse a final line without its newline. I still need to check that ParseParameterFile enforces this, and that FormatParameterFile always ends every line with one. Otherwise the fuzzer will rightly flag it.